Editor tests each define their own mouse-click and key-typing helpers. The input tests and the clipboard tests carry near-identical copies. I want one shared way to click a cell and type text, available to every editor test, so the copies stop drifting apart.

Right now the shared fixture header offers `put` and `row`, but not clicking or typing. The Input fixture defines `type`, which sends a key-down followed by a key-press for each character, and a left-only `click`. ClipboardCommands defines its own `click` with a `button` parameter. Both clicks move the mouse to the cell first and then press. I'll move both helpers into `EditorTest` and take the more general signature, with the button defaulting to `MouseButton::Left`, so existing left-click call sites still compile. The helpers call `canvasMouseMove`, `canvasMousePress`, `Grid1KeyDown` and `Grid1KeyPress`, so the fixture header now needs `edit/input_commands.h`. The clipboard test can then drop its own include of it.

After that, Input becomes a plain alias of `EditorTest`, and the clipboard fixture keeps only its `SetUp`. I'm also tidying the include order. No behaviour should change, so the existing tests themselves are the check: they should pass using the shared helpers, though the two Input colour tests are merged into one.